The ribbon bounds estimate talks to the After Effects host directly. It takes the input data, the suite handler, the checked-out outline and the path walk. It picks smoothed or exact path evaluation by itself, and it calls the host's abort callback itself. Because of this it cannot run without a live host, and its rule for skipping path stretches outside the output is tied to host path calls. I want the bounds scan to use the same host access as the rest of the render, so it can be tested on its own. The bounds it finds, its error handling and its cancel behaviour must stay the same.

Today EstimateRibbonBounds scans the visible range at kScanSpacing px of arc length. At each step it calls EvalPathSmoothed when s.smoothRadius is positive and EvalPathExact otherwise, shifts the point by the output origin and grows the box. Then it asks ScanPointsOutside how many points it can jump over, and lets ClipJumpToJoinedPath shorten that jump so it stops at a break in the path. Every kPointsPerAbort points it calls in_data->inter.abort, if that is set. So four host-shaped arguments pass through this function even though it only needs three things: a spine position at an arc length, a safe skip count, and a cancel check.

The rest of the render is already moving behind one host abstraction. The width profile becomes SampleWidthProfile over an LWD_RenderHost. The render hold keeps the checkout in an LWD_PathCheckout. FindPathBreaks leaves the path walk code. Once that happens, the bounds scan is the odd one out. So I change it to take an LWD_RenderHost and the settings. It gets positions from host.EvalSpine into an LWD_SpinePosition, and it polls host.Abort. The choice between smoothed and exact evaluation then probably lives in the host, in one place, and is no longer repeated at each caller.

For the jump, I could keep ScanPointsOutside and add a host-based clip next to it. Instead I use the shared PointsToSkip from render/walk_skip.h, which takes the host, the settings, a distance outside the output, the arc, the spacing and a step count. That way one routine decides how far a scan can safely jump and where a break stops it. The distance stays a local helper, GapToOutput. It gives the largest amount by which the point, grown by the margin, lies past any edge of the output: negative inside, positive outside. I pass a step of 1 because the bounds scan moves one index per point. The exact meaning of that argument in PointsToSkip still needs a check against its other callers.

Edge cases: an error from EvalSpine, PointsToSkip or Abort must return at once, just as the old evaluation, clip and abort errors did. The abort poll no longer checks for a null callback here, so host.Abort has to treat a missing callback as no error; I need to confirm that. The final point still clamps to s.visibleEnd through the std::min, and k += out must never jump past a break. Otherwise a far-off joined piece that comes back into view would be missed. boundsMargin is unchanged.

A test should use a fake host with a known spine to pin these down. The computed box should match a dense scan without skips. A jump over a stretch outside the output should still stop at a break where the path comes back. Errors from evaluation and abort should propagate. The sign of GapToOutput should be right just inside and just outside each of the four edges. I also need to update the callers to pass the host and drop the outline and walk arguments from the header.